Fixed text colours on labels, such as white status text on the coloured status bar and navy value text, can become unreadable when the system theme or palette changes, for example dark mode or high contrast. These labels should stay legible under any palette while keeping their intended colour where it is readable.

In this form, TestStatus_Label gets a bold font about 1.4 times larger, and its palette's WindowText role is hard-set to Qt::white. Elsewhere, labels use a palette WindowText override or a "color: navy" or "color: white" stylesheet. None of them checks the background the text actually lands on. Under another palette or theme, white on a light highlight or navy on a dark window can drop to almost no contrast. The fix I want is one shared helper in a shared UI header, text_colours.h. It takes the label and the preferred colour and keeps that colour only when it is readable. I am not fixing each call site by hand, because that would repeat the contrast logic many times.

Here the call simply replaces the three palette lines. I include the header, keep the font and minimum-height setup, and pass Qt::white. The same swap is needed at the palette and stylesheet call sites in the other forms. The helper should probably follow theme changes too, so I still need to check how it reacts to palette-change events. A test should confirm that white is kept on a dark background. It should also confirm that the label switches to a readable colour when the background is light.